On a terminal with no desktop session, opening a help document tries to hand it to a browser. That either fails or draws a text browser over the editor's screen. Users in such a session need a way to read help inside the editor, scroll through it and then return to where they were.

Today qy_Render picks the screen from gMode in order: an open dialog first, then "open", "preview" and "config", and otherwise the editing view. If help is read as plain text inside the editor, it needs a screen of its own. I am making it a new top-level mode, "help", alongside preview. A popup over the text would be the other choice, but a whole document needs the full window and its own scrolling. The mode holds the lines, a title, a top line and the mode to return to. The renderer goes in a new header, screen/help_view.h, and renderHelpView(w, h) is drawn in the same chain of checks, after preview and before config. A dialog still wins over it.

Keys and clicks must also honour the mode. Keys only scroll, with ^Q R and ^Q C going to the two ends, and Esc or Q goes back. Clicks are ignored and the wheel scrolls three lines. The key handler leaves the bottom end to the renderer, because only the renderer knows how many rows it has. So renderHelpView must clamp gHelpViewTop so the last page stays filled. A test should check that End followed by drawing lands on the last page, that a very short document is not thrown off, and that leaving restores the previous mode.